When a saved reading is handed over from elsewhere, such as a file manager, while the program is already running, the result window opens but can stay behind the other application. It should come to the front in that case. A reading shown through the program's own flow should not be forced forward any more than it needs to be.

Today `showReading` fills in the sun sign and design details and shows the result form. It unloads the input window, or hides the exit screen. Then it always calls `raise` and `activateWindow` on the result. The `m_handedOver` callback only calls `openSavedReading(path)` when some windows are still loaded, and it ignores whether that succeeded. Raising inside `showReading` is the wrong place: within the program the result already comes up on top of our own windows. The one case where another application has focus is a handover, and that is where activation belongs.

So I move the raise and activate into the handover callback. It returns early if no windows are loaded, because the program is ending, or if `openSavedReading` reports failure. This relies on `openSavedReading` returning a bool, which I still need to check or add. Only after success do I fetch `m_forms.loaded<frmHalcyraResult>()`. I should confirm this cannot be null on that path. A test should pin down three things: a successful handover activates the result window, a failed one leaves focus alone, and a handover during shutdown does nothing.